The main-road end-to-end test builds its whole fake world by hand: the fake GitHub API, the git HTTP host in front of it, the fake Dropbox, and the bundle info that points the app at them. Setting these up means hand-wiring forwarding, token checks, clone URLs and a long list of host keys. Any other test that needs the same world has to copy all of that, and the copies will drift apart. The fake services should be set up in one shared place, so a test only says what is particular to it: the user, the repositories and the bundle identity.

Today the test owns three separate fakes: a FakeGitHubServer, a GitHttpServer and a FakeDropboxServer. In initTestCase it starts the git host, forwards its other requests to the GitHub fake, and installs an authenticator. That authenticator accepts only the "x-access-token" user with a password the GitHub fake has in acceptedTokens. It then sets the Dropbox app key and starts listening. For each source repository, makeSource registers the bare clone with the git host. The loop then builds a repository JSON and patches its clone_url to point at the git host. Finally, a hand-written QJsonObject lists the client ID, app slug, Dropbox key and every GitHub and Dropbox host for Info.json.

None of this wiring is particular to this test. It is simply what it takes for the fakes to behave like a single service, and keeping it here makes it hard to reuse. So I want one object, test::FakeServices, that owns all three fakes and takes care of the forwarding, the authentication, the app key and the listening when it is started. It should expose github() and dropbox() so that test-specific tweaks still apply: the device-flow interval and pending polls, the user, the account display name, and installations. It also needs bundleInfo(), which returns the host keys, client ID, slug and Dropbox key. The test then adds only BundleIdentifier and BundleName before writing Info.json.

I also want a serve call that takes the id, the full name, the bare repository path and the flag I currently pass as true. It registers the repository with the git host and returns the repository JSON with clone_url already filled in. That removes both the addRepository call from makeSource and the clone_url patch from the loop, so the two can no longer disagree about the ".git" suffix. I could have kept the three members and merely moved the setup lines into a helper function inside this test. That would leave every other test with the same duplication, so a shared fixture type is the better home.

The order of operations needs care. The old code set the GitHub fake's device-flow fields before the git host started. Now start() comes first, and only then does the test mutate github() and dropbox(). That is fine as long as the fakes read those fields per request rather than capturing them at start, which I believe they do, but it is worth confirming. The app key must be "test-app-key" inside the fixture, because the test still expects a redirect scheme of "db-test-app-key". bundleInfo() must also keep DropboxWebHost equal to the API URL, as it is today. Finally, the authenticator has to hold the github fake by reference so that tokens accepted later still count.

Elsewhere, every use of m_dropbox becomes m_fakes->dropbox(): the OAuth approve call, the requests() scan for upload_session/finish, and the filePaths() count. The include list swaps the GitHub and git-host headers for the new one, although FakeGitHubServer stays reachable for the account() helper used to build installations. The new header and source file also need adding to the test build.

The test itself should still pin down the behaviour it checked before. Dropbox sign-in has to produce the "db-test-app-key" redirect and show "Octo Cat". Both repositories have to reach "Saved", with the larger one going through an upload session and exactly two files stored. Cloning with the installation token has to keep working through the shared authenticator.